The time-budgeted render call overruns its budget, and the interactive view stutters as a result. Right after a restart the speed is unknown, so the call evaluates a fixed batch of blocks whatever the iteration limit is. At a high limit inside the set, that one batch can take far longer than the budget. The speed estimate it learns can also come out too fast or too slow. Each call should stay close to its budget at any limit and formula. It should still draw at least one block per call, and the finished picture and drawing order should stay exactly as they are.

Today RenderFor runs a loop of batches. When secondsPerIteration_ is still 0 it takes FirstBatch blocks. After that it takes as many blocks as the remaining time allows if every block ran to the limit. It splits each batch into runs of at most MaxRun and evaluates them through ParallelFor, in parallel when the batch is large enough. It then fills the runs in order and sets the speed to the wall time since the start of the call divided by the iterations so far. It stops once the clock passes the deadline. Each batch is committed to before it starts, so it always finishes even if that means going past the deadline.

I see three sources of overrun. The first batch ignores the limit entirely: 32 blocks at limit 5000 inside the set is a lot of work for a budget of a few milliseconds. The speed is wall time over whole batches, so it mixes in thread start-up, filling and clock reads. When most points escape at once, the iteration count is tiny next to the fixed cost per block. Either way the estimate is badly off after the first small batch, and the next batch is sized from it. Finally, a batch sized for one thread may run on several, or the other way round, so the measured wall speed does not match how the next batch runs.

My plan is to lay out runs ahead, up to a cap of MaxPlannedBlocks, in IdleRender's order. Each run records its progress once drawn, in a new After field on Run. Threads then pull runs from an atomic counter, and before each run a thread checks whether it could finish before the deadline with every block at the limit. The first refused run lowers a shared bound, so every run before it has been evaluated and every run after it is skipped. The drawn prefix stays contiguous, and fills and progress advance in order, as IdleRender would. ParallelFor cannot stop part-way like this, so I start plain threads, ThreadCountFor(0) minus one, and the calling thread works too. Parallel work is still used only when the planned work at the limit reaches ParallelIterations.

For speed I keep running totals, measuredSeconds_ and measuredUnits_, across calls until RestartRendering. Each thread times only its own EvaluateRow calls. I count work in units: iterations plus one per block, plus a per-block BlockOverhead. That stops fast-escaping blocks from making the speed look worse than it is. To avoid the clock-dominated first blocks, ForgetSpeed seeds the totals with a deliberately slow guess weighted as GuessUnits units. Each thread also folds its own tally from the current call into its checks.

There are edge cases. Run 0 is never refused, so every call makes progress even when nothing fits. To keep that forced run from overrunning much, its length is cut to what fits the budget at the limit, with at least one block. If rendering is already finished, the call returns false at once. The bound update uses a compare-exchange loop that only ever lowers the value. The header also needs the new members, and the old secondsPerIteration_ goes away.

A test should use a one-microsecond budget at a high limit inside the set. It should assert that every call changes the progress triple, that the final picture equals the one-block IdleRender picture, and that many calls are needed, which shows that calls do not swallow big batches. The existing test for same blocks in the same order should still pass.